Keys simulated in the tests don't arrive where the platform would put them. A key "typed" on the graph window goes to the window itself, not to the control holding its focus. A key typed on a control reaches it even though it lacks the focus. The tests should deliver keys the way a real keyboard does, so they exercise the real routing. Every press should then act once, including repeated presses whose releases went elsewhere.

Today both KeyClick overloads send the press and release straight to the widget they are given. For a window, that skips its focus control, which is where a real key goes first before travelling up the parents. For a control, it ignores whether the control has the focus at all. So the tests drive a path the user never takes, and routing bugs can hide. One such bug is probably the graph window's handling of a press it has already seen on its way up, which relies on the lastKeyPress_ pointer. Two stack events in a row can share an address, so a genuine second press is likely swallowed.

I'll add one small helper that both overloads call. For a window, it returns the window's focusWidget() if there is one, else the window. For a control, it calls setFocus() and returns the control. SendGraphKeys gets the same rule, using w->focusWidget() rather than the application-wide focus widget, which may belong to another window. frmGraph's key routing needs reworking so the lastKeyPress_ guard can go. The test should pin down that two Z presses sent through the helper, with no releases, both scale the view, taking PictureScale from 310 to 330.